When the generator creates an entity and then fails to create the event that carries it, for example because memory runs out, the new entity is left with no owner and is never freed. Every generated entity should always have an owner, even when allocation fails partway.

Today Generate clones the entity first, via CloneEntity on the engine's entity list. Only then does it build the DesEvent that takes ownership and store it in waiting. If that allocation throws, the cloned entity is held only by a local pointer, so it leaks. Reversing the order closes the gap. I make the carrier first with no entity. Then I clone inside a try block, and if the clone throws, I Release the carrier and rethrow. Once the entity exists, I set waiting and attach the entity with SetEntity.

I could wrap the old order in a try and delete the entity on failure. That would mean freeing an entity by hand outside the list that made it, which is less clear than never letting it be unowned. I use catch(...) because the clone may throw a PMException pointer or bad_alloc. A test should make CloneEntity fail and check that the carrier is released and waiting is unchanged. A second test should make the carrier allocation fail and check that no entity is cloned.